Every place that writes a kept archive (compressing skins, installing skins, saving editor changes) repeats the same steps. Each enters the busy state, keeps the archive, then asks whether to write without keeping when that fails. This should be one shared step so the callers cannot drift apart, for example by asking the question while still busy.

Today KeepAsLongJob only runs KeptWrite::Keep on its own thread with copy progress, and its header says to call it in the busy state. Each caller does the rest by hand. cmdCompress_Click and InstallArchive open a BusyState scope around it, then call MayWriteWithoutKeeping when it returns false. SaveChanges keeps inside the same busy block as PlanSave, guarded on plan.eKind not being Nothing, and asks afterwards. I'll replace it with a function that takes the window, bar, keeping, title and action text. It opens its own BusyState only around the copy, closes it, and then falls back to MayWriteWithoutKeeping. That way the question is always asked once the window is live again.

When keeping.Applies() is false it returns true as before. SaveChanges must move its keeping out of the busy block and keep the Nothing guard, so a save with nothing to write still skips keeping. The install file no longer needs the BusyState include. A test should pin three cases: an inapplicable keep returns true without a prompt, a failed keep returns whatever the prompt answers, and no prompt appears while busy.